The gateway is getting a way to serve each configured device as a UPS over the NUT network protocol, so that upsc, upsmon, Home Assistant and Telegraf can read the plant. Today a device entry in the configuration has no place to say how the plant presents itself as a UPS. A key for that is refused as unknown, and nothing checks its contents. A device entry should accept a "ups" object, validate it alongside the other per-device sections, and report mistakes in it as configuration errors before the gateway starts.

Right now check_device_entry walks a device entry and compares its keys against kDeviceKeys, which ends with "alarm_policy" and "battery". Any other key comes back as an unknown-key finding. The sections that have their own parsers, AlarmPolicyConfig and BatteryConfig, get their sub-object (d["alarm_policy"], d["battery"]) and push problems into out.errors. A "ups" object therefore fails today as an unknown key, and its contents never reach any check.

I'll follow the same pattern as battery. I'll add "ups" to kDeviceKeys and update the comment above it that lists the accepted keys. Then check_device_entry calls UpsIdentity::parse(d["ups"], out.errors) next to BatteryConfig::parse, and this file includes ups_identity.h. Keeping the parse in a separate UpsIdentity type means the NUT server and this checker read the object the same way, instead of each keeping its own copy of the rules. UpsIdentity::parse probably reports unknown keys inside "ups" too. To share that wording, I'm moving unknown_keys out of the anonymous namespace so other files can link to it. Its default argument for hint has to move to a declaration in a header, because callers in other files see only that declaration, and the definition may not repeat a default the header already gives. I still need to look at which header declares it and confirm that every existing caller that leaves out hint still compiles.

One rule can't be checked one entry at a time: a UPS client tells plants apart by serial, so two devices must not share a "ups" "serial". parse_config already loops over all devices and keeps a set of names. It gets a serials set next to that, and when a string serial repeats, it adds an error to the entry's findings. That only looks at the serial when "ups" is an object and "serial" is a string. A serial with the wrong type is left for UpsIdentity::parse to report, so it isn't reported twice.

Tests should cover these cases. A device with a valid "ups" object loads without an unknown-key finding. A malformed "ups" produces the errors UpsIdentity::parse returns. Two devices with the same serial fail with the "is given to another device too" message, and distinct serials pass. An absent "ups" stays accepted, assuming UpsIdentity::parse treats a null value as not configured, the way BatteryConfig probably does.